Loading a firmware definition document whose elements are nested extremely deeply, for example hundreds of thousands of nested Check elements, crashes the updater outright instead of reporting a problem. The XML reader recurses once per nesting level, so it runs out of stack. This applies both when the definitions come from a file and when they are passed as text. Such a document should be refused with the usual malformed-document message and the normal quit path. Realistically nested definitions, including fairly deep Check chains, must still load unchanged.

Both FirmwareUpdater constructors, the one taking a definition file and the one taking definition text, hand their input straight to juce::XmlDocument and then to loadDefinitions. The XML reader recurses once for every element level. A document nested deeply enough exhausts the stack and ends the process. Nothing in our code gets a chance to throw the FirmwareUpdaterException that the caller expects.

A stack overflow cannot be caught, and checking depth after parsing is too late. So the depth has to be known before the parser runs. I am not going to replace the reader with an iterative one, which would be a much larger job. Instead I will add a small pre-scan, isNestedDeeperThan, in a new DocumentNesting unit. It walks the raw text once, without recursion, counts open elements, and stops as soon as the count passes maximumElementNesting. A helper in the reading section, rejectExcessiveNesting, calls it and throws Exception with the existing rootMessage. To the user, an unparseable document already means "<FirmwareUpdaters> must be the root element." Reusing that text avoids a new message.

The scanner must not count markup that is not really an element. Comments, CDATA sections, processing instructions and "<!" declarations are skipped. Declarations are skipped by counting angle brackets, the way the reader does, so an internal DOCTYPE subset with ENTITY lines does not confuse it. Inside a tag, quoted attribute values are skipped, so a ">" or "<c>" inside a value does not end the tag or open another. A tag ending in "/>" closes itself and adds no depth, and "</" lowers the depth by one. For the file constructor I load the file as a string just to scan it, and the XmlDocument still reads the file on its own. That means two reads, which is acceptable for definition files. While I am in this file, I will also add a comment on "initinalState" and reword the one on the missing blank before "does", the two intentionally odd message texts.

Tests should check that the scanner counts only open elements, including siblings and self-closing tags, and that an empty string passes. They should show that markup inside comments, CDATA, declarations and attribute values is ignored. A definition with 200 nested Checks should still load, with every level intact. Documents with 300 and 300000 levels should be rejected with the root message, and the 300000 case must go through the file constructor as well, to prove it no longer crashes.